SQLite files created before the column-width checks existed still let a rename through ExecuteSql store a name longer than its column allows, because they lack the guard that newer files have. Such files should pick up the width checks the next time a workstation opens them, so a 41-character name in a 40-wide column is refused with the "超出字段宽度" message while a 40-character one still goes through. Otherwise older installations keep accepting oversized data.

New SQLite files get triggers such as tbsqda_width_update when their tables are created, but a file that already existed before those checks never gets them, since opening an existing file probably skips table creation. The fix is to install the missing width triggers during start-up. That should happen in the one other start path that already takes a write lock, because adding triggers is a schema write and I don't want a second, separate lock window on a file that sixteen workstations may open at once. The alternative of checking widths only in the service's own code would leave ExecuteSql, which runs arbitrary statements, unguarded, so the database itself has to refuse the row. The install step has to be idempotent, either through "if not exists" or a look at sqlite_master, so that files which already carry every trigger are left as they are.

To test this I take a fresh set-up and drop tbsqda_width_update through the inspection connection to imitate an older file. Then I count the triggers in sqlite_master and open the service again with SqlDataService::open under department 0101. The count must rise by exactly one, which proves that only the missing trigger is added. After that, renaming "02" to 41 copies of 名 through DispExecuteSql must fail with "超出字段宽度", and renaming it to 40 must succeed. This case runs on the sqlite backend only.